When the trace's connection breaks for good (its read and its stop both fail, but a new connection works), the test only checks that an error is logged, that at most one reset is asked for, and that logins do not pile up. It never checks that the trace's rows keep arriving. The test should require that reading recovers over a new connection and that no rows are lost, while keeping the limits on resets and logins.

Today ABrokenConnectionAsksForOneResetNotOneEveryTurn injects a "break" event and waits for "Error reading logs from trace" in the log. It then waits until more than three seconds, scaled by sanitizerSlowdown(), have passed since the break. After that it checks that "Set WebResetFlag to zero (full)" appears at most once and that connect calls grow by at most two. Waiting for the error text ties the test to one wording and one path. If the agent recovers without logging that line, the test fails for no good reason. Worse, it never checks what matters: that the rows written during and after the break are read in the end.

I will drop the wait on the error message and keep the time wait. Once it ends, I take the last expected row index as the elapsed time since state().start multiplied by rate. I then wait up to 30 seconds for missing(1, last) to reach zero, reporting the missing count and the log if it does not. The reset bound stays at one or fewer and the login bound stays at logins + 2, so recovery cannot come from repeated reconnects. I also rewrite the comment above the test to describe reading on over a new connection.